The run tests repeat the same setup in every test. Each one opens the main window, adds two layers named ZnO and CIGS, and then calls a set of free helper functions that all take the app or a form as an argument. The case tables for failed runs and for the overwrite question sit apart from their row names, so a new case means editing two lists and keeping them in the same order. Make these tests shorter and harder to get wrong. Every check they make today must stay the same.

Right now, each run test builds a test::TestApp, calls activeMain(), and calls twoLayers(app) to add two layers and type "ZnO" and "CIGS" into rows 2 and 3. Two of them then look up ProcessForm and Results by hand. Six free helpers sit around this: outFile, fileText, report, jscShown, pointsOf and runEnds. Every one but fileText takes the app, a form or the main window as its first argument. The result is a lot of threading of the same objects through calls, such as report(app), pointsOf(results, ...) and runEnds(main). It is also easy to forget the twoLayers call in a new test.

My plan is a fixture type that derives from test::TestApp. Its constructor does activeMain(), addLayers(2) and the two setEditText calls. It also holds references to the Results form and the Process form. out, report, runEnds, jscShown and pointsOf become members, so a test reads app.report() or app.runEnds(). runEnds can use main() from the base instead of taking a TMainForm. I am keeping these as members of a small struct rather than adding them to test::TestApp, because the two-layer project and the LXOut paths belong to this test file only. fileText has one caller left, so I inline its encodeFileText call there.

The failure cases and the overwrite cases have two parallel lists each. One is the row names passed to test::rows, and the other is an anonymous struct array declared inside the test body, matched only by index. I move each into a named const array at namespace scope whose first field is the row name. Then the _data slot can build its rows from the table. That needs a helper in the shared test code, probably something like test::caseRows, that reads .name from each element and adds an index column. It still has to be written and checked against what test::rows produces, so that QFETCH(int, index) keeps working. failedRuns still checks index == 4 for the missing output folder. That stays tied to the table order, so the order must not change.

kernelLines uses a _data and QFETCH pair only to walk a fixed table. I fold it into a single loop with structured bindings. The one loss is per-row names in failure output: a failing row will show up only through QCOMPARE's values. I accept that because the parsed text and the line are short. The manual focus, selectAll and keyClicks sequence in inputFileOfTheKernel probably matches what a shared typeOver helper does. If that helper does not exist yet, I add it next to writeAll and readAll.

Some care is needed. Member initialisers bind results and process from forms before the constructor body runs. That is fine only if the base TestApp has already created forms by then, so I need to confirm that. Also, followedAndStopped writes its old .rta file after the fixture is built, which matches the old order: setup first, then the file. overwriteQuestion no longer keeps a local main and calls app.main() instead. That is equivalent as long as main() returns the same window that activeMain() made active.

I expect no change in behaviour. The tests should still pin down everything they pin down today: the report lines, progress maximum and value, photocurrents, the total Jsc, plotted points, the dialog calls and icons, and the overwrite outcomes. Running the suite before and after, with the same row names listed for the data-driven tests, is the real check.